In the offline downloads list, an episode row in edit mode is 38 points narrower. When the sizes text of a big partial download reaches four digits on both sides, such as "1023M/1234M", it no longer fits the space between the state label and the state button, so it gets cut short. The user then cannot read how much of the episode has downloaded. The sizes should always show whole, in edit mode too, even if that means shrinking the text within reason. Once editing ends, the text should return to its normal size.

Right now layOutStateLine gives the state label the width of its text, capped at 60 points. The sizes label takes whatever is left of the line, up to the state button's picture or, when the button is hidden, the panel's edge. The width problem was fixed earlier, but the font is still a fixed system 12. In edit mode, "1023M/1234M" at 12 points is wider than the space left, so the label truncates. The row cannot give any more width without overlapping the state or the button, so the text itself has to shrink.

My plan is to measure the current text at the full size right after setting the frame. For that I need kit::TextLayout, and its size width gives me the needed width. If it fits, I keep the full font. If it doesn't, I scale the size by width over needed and floor it to a half point, so rounding never overshoots. I stop at a floor of three quarters of the full size, which is 9 points. I'd rather not rely on a generic auto-shrink property on the label, because I don't know kit's label supports one and I want the limits to be explicit. The base size becomes a class constant, kSizesFontSize, so the constructor and the fitting code share it. I only call setFont when the font actually differs, so repeated layouts don't do redundant work. This relies on kit::Font having an equality operator, which I still need to confirm. Measuring at the full size every time, not at the current font, means the text goes back to 12 as soon as there is room again, for example when editing ends.

There are a few edge cases. A zero width falls to the 9-point floor, and text that still doesn't fit at 9 points is cut, which I accept. Text changes always come with a button change, and that triggers another layout, so the fit stays current.

In the tests, the third episode needs an actual partial file of 1023000000 bytes. Writing a gigabyte of 'x' characters is wasteful, so the test helper should create a sparse file with resize_file. The test should loop through normal, editing, then normal again. It should check that the sizes are never cut short, the font is at least 9 points, the font is exactly 12 when not editing, and the label never overlaps the state or the button picture.